The rule-settings dialog can only be used with a mouse. Its OK and Cancel pictures are plain labels that cannot take keyboard focus. Enter and Escape do nothing, and the nine flip-rule boxes say nothing to a screen reader when their colour changes. The dialog should work fully from the keyboard and be usable with assistive technology, matching the other settings dialogs.

Right now the header declares Image1 and Image2 as platform::Label, and they are connected through Label::clicked. Picture2 holds nine plain PictureBox pointers that get a pointing-hand cursor and a "Picture2(n)" object name. Nothing handles keys at the form level. A label cannot be focused or pressed from the keyboard, so the tab chain stops at Frame2. I'll change the OK and Cancel pictures to platform::PictureButton, a real button, and connect them through QAbstractButton::clicked. That puts them at the end of the tab order after the layout's own order. The editor boxes become RuleBox, built with their index. RuleBox probably takes over the naming and cursor setup, and Picture2_Click calls announceColour after it toggles red and white. I also add a keyPressEvent override that hands Enter and Escape to dialog::confirmOrCancel and falls back to PictureBox otherwise.

Picture2 now holds RuleBox pointers, so the header needs a forward declaration for PictureButton and an include for rulebox.h. A test should check that Return fires Image1_Click and Escape fires Image2_Click. It should also check that tabbing reaches OK and Cancel in order, and that clicking a rule box still toggles between red and white, with any other colour becoming red.